The updater installs a downloaded package by running pkexec in front of apt-get straight from the user's process, with the package sitting in a temporary folder. Elevation should instead happen around the program's own root step, which gets the package file and its version. Building the install command should then only produce the package-manager call, and installing should happen only when already running as root. The tests should match this.

Right now PackageInstallCommand(path, asRoot) puts the pkexec binary first when asRoot is false, and returns nothing if pkexec cannot be found. InstallPackage passes geteuid() == 0 as that flag. So a user session raises privileges around a bare apt-get on a file path only. I want the raised part to be our own program's root step, which receives both the file and the version, so it has more context than the package manager alone. That means the builder drops the asRoot parameter and never adds pkexec. InstallPackage logs and returns false unless the effective uid is 0, and its error message no longer mentions pkexec. The update window's install operation and the process-main argument handling change with it; the callers probably need a look too.

In this test I drop the boolean argument and the whole user branch that checked pkexec. I also rename the test to match, and use a package path under a root-owned updates folder instead of /tmp. What stays pinned is this: the first element is an absolute path ending in /apt-get, the package path sits at index 3, and a bare name like "quarnel-updater.deb" gives an empty command, because apt-get would look a bare name up in its archives. The skip when apt-get is missing stays as it is.